The print command cannot be used just to save settings. Unless a destination is given (a PDF file or folder, a PNG folder or a printer), it stops with "say where to print", so a user cannot record the current setting changes and file list without printing too. Setting changes given on the command line also cannot bring in table-based options the way the GUI can. And when a drawing's block tree is cut short while loading, nothing is reported, so output can be silently incomplete. Saving settings should work alone or with printing, table options should be accepted, and truncation should be reported.

Right now RunPrintCommand rejects a run whose `o.output` is `OutputKind::None`. It passes every entry in `o.settingChanges` to `ApplySettingOption` against `app.Settings`. It then merges the list file entries with `CollectDrawings(o.files)` and goes on to print. There is no path that saves the settings, and `JwwPrintDocument` gives no sign when a drawing's block tree is truncated. I'll relax the early check so that `o.saveSettings` alone is enough. Inside the existing settings loop I'll send each change either to the table-import handler or to `ApplySettingOption`. Keeping both in one loop keeps the command-line order, so a later plain setting can still override an imported one. The import also gets `app` and `o.quiet`, probably because it reads files and may print progress. Any failure still closes the app and returns 2.

The save has to come after the full drawing list is built, so it records both the list file names and the named drawings. The settings file stores text, so I convert each path with `StrFromPath`. If the save fails, or there is no output to produce, I close the app and return the save's result. If it succeeds and an output was asked for, printing carries on as before. One thing to note: a save-only run with no drawings still succeeds, because the save returns before the "no drawing files given" check.

For truncation I'll hook `OnBlockTreeCut` on the document so that `FileIn` reports the file name to `err` through `ReportBlockTreeCut`. That works for every file the driver loads, without the driver itself needing to know. Tests should cover: save-only exits cleanly with no "say where to print" message; save plus an output still prints; a bad table import returns 2; and a truncated drawing gets a report on stderr.